Tests that pin the clock have to undo that setting by hand. Each fixture calls the setter in SetUp and resets it in TearDown. If a test forgets the reset, or exits before it runs, the pinned time leaks into later tests, and the reset always goes back to the system clock instead of to whatever was set before. Test hooks should restore themselves automatically when the fixture is destroyed. They should be clearly marked as test-only, not sit beside the production clock API.

In the cookie jar fixture, SetUp calls SetNowForTesting(kNow) and TearDown calls SetNowForTesting(std::nullopt). ReplacesExpiresAndDeletes moves the clock with further SetNowForTesting calls. This works, but the cleanup is manual. The reset also assumes the prior state was "no fixed time", which breaks once fixtures nest or share hooks. I am replacing the free setter with testing::SetNow, which returns the setting it replaces. A guard member can then hold that previous value and put it back in its destructor. Because kNow is declared before the guard, the guard can be initialised with kNow directly. That leaves SetUp and TearDown with nothing to do, so I drop both. The test body moves time through clock.Set.

The declaration in the clock header is gone, so every caller of SetNowForTesting has to move. That includes the order API wire tests, the central window fixture and the end-to-end fixtures, which switch to clock.Set(std::nullopt) to get real time. Other hooks, such as config dir, endpoint and scroll lock, are probably getting guards too and need a look. The test should still show that cookies with Max-Age and Expires drop out of the header at the advanced times, and that nothing leaks to the next test.